The orrin desktop program currently does nothing useful. Apart from printing its version, it reports that the viewer window and settings dialog are not built yet and exits with status 1. The viewer itself is ready even though the dialog is not. I want a way to open a scene full screen from the command line with "orrin --view SCENE". It should use the same stored settings the dialog would use, close when the viewer is closed, and report failures on stderr. This lets people, and scripts, look at scenes now, and it stays useful after the dialog arrives.

Today main checks whether the first argument is "--version", and does so for any argument count greater than 1. If it is, main prints the version. Otherwise it prints a message saying the viewer and dialog are missing and directs people to tvntool. Nothing opens a window. The viewer class, settings store, screen-shot writer and diagnostics all exist. What is missing is the glue that builds a viewer from stored settings and runs it.

I will add a "--view SCENE" mode and keep argument handling strict. "--version" will be accepted only when argc is exactly 2, and "--view" only when argc is exactly 3. Anything else prints a short usage text and returns 2. That separates misuse from a failed view, which returns 1. A loose prefix check would silently ignore extra arguments, and that is unhelpful for scripts.

The viewer should start with whatever the dialog would have chosen, so I read everything from AppSettings. The resolution setting is an index into a table of five sizes, from 512×384 to 1024×768. A stored value outside 0 to 4 falls back to the setting's default instead of indexing out of bounds. The screen-shot folder is the stored one only when it is non-empty and resolves to an existing directory. Otherwise it becomes "scrnshot" in the program folder, which I create if it is absent. I ignore the error_code there, because a later failed write is reported by the shot code anyway. Base name, file type and JPEG quality come straight from settings. Gamma is stored as a percentage and scaled by 0.01 before ApplyGamma. I also load the default palette and prepare the error file before anything is opened. The message box backend is switched to the desktop one, because the viewer may need to ask or warn.

There are two ways to fail, and each needs a useful message. If the window cannot be created, I destroy the view first and then print a line pointing at the diagnostics log path, since the details go there. If OpenScene fails, the loader has written its complaints to the error file. I destroy the view so the file is flushed and the window is gone, then copy that file to stderr in 4096-byte chunks. A missing file simply prints nothing. On success the view is shown and Run blocks until Escape closes it. Then the view is reset and main returns 0. Holding the view in a unique_ptr and resetting it explicitly makes teardown happen before main prints anything or returns. That ordering matters, because the viewport probably saves its switches on destruction.

I deliberately do not reuse the tvntool scene machinery. That code loads into an offscreen context with a scratch, unwritable settings file so it leaves user settings alone. Here the opposite is wanted: the real settings, a real window, and settings that get saved. The top comment also needs updating to describe the new mode.

Testing a full-screen window is awkward. The parts worth pinning down are probably the decisions around it. An out-of-range resolution index should fall back to the default. An empty or missing shot folder should fall back to the program folder's scrnshot. Extra or unknown arguments should return 2 with the usage text, and "--version" with a trailing argument should no longer print the version. A manual run against a missing scene file should confirm that the loader's errors appear on stderr and the exit status is 1.